Parameter selection lists saved before lists had a type come out of a database upgrade with no type, so they do not appear where physico-chemical lists are expected. A type can also end up with no default list. The upgrade should treat untyped lists, and their lines, as physico-chemical. Where a type has no default, it should take the list with the greatest code of that type. A default that already exists must never be replaced.

Today the referential step of the upgrade, etapeReferentiels, ends after fixing a qualitometres_points identifier. Nothing touches ANALYSES_PARAMETRES_SELECTIONS_TITRE or ANALYSES_PARAMETRES_SELECTIONS, so older rows keep a null typeListe and a type may have no defaut='X'. I'll put the fix in its own step called at the end of etapeReferentiels. It returns early when the titles table is missing. Otherwise it sets typeListe=0 where it is null on the titles, and on the lines too if that table exists. Only after that does it mark defaults, so the untyped lists count as type 0 when the default is picked.

The obvious move is to mark the list with the greatest code overall. That is wrong: the same code can name a list of another type. Both the NOT EXISTS check and the max(code) subquery are therefore scoped to the row's own typeListe. Because a type that already has a default is skipped, running the step again at the next upgrade leaves a default the user chose untouched.

The test should cover both tables. Two untyped lists A and B, plus T1 and Z of type 1, should come out as B being the type-0 default and Z the type-1 default, not Z alone. The null type on a line should become 0. Then, after moving type 1's default to T1 and upgrading again, T1 should stay the default.